Two places write a fallback copy of some bytes under a fresh name in a directory: the "keep a copy" path in the file layer and the recovery copy the edit session writes. Each has its own version of "pick a free name, write, give back the path or empty on failure". They should share one behaviour so they cannot drift apart.

Today `keepCopy` creates `dir`, asks `freeFileName` for a name, returns empty if none is free, then calls `writeGeneratedFileBytes` and turns a `FileError` into an empty path. The edit session's `writeRecoveryCopy` does the same through its own local `tryWrite`, once beside the original and once in the fallback directory. I want a single public function next to `writeGeneratedFileBytes` and `freeFileName` that does "free name, write, path or empty". Both callers then reduce to calls to it, and `tryWrite` can go.

I am leaving directory creation out of the helper and saying in its header comment that `dir` must exist. The recovery copy beside the original targets the original's parent, which probably should not be created on its behalf. Only `keepCopy` and the fallback directory call `create_directories` first, ignoring its error code as they do now. Both failure cases still have to give an empty path: no free name (per `freeFileName`, when the first thousand are taken) and a write that throws `FileError`. Tests should pin down four things: the plain `base` is used when it is free, `base.2` when `base` exists, an empty result when the directory is missing or unwritable, and `keepCopy` still creating its directory.